The lab sender's pass loop spells out inline what happens when the lab system cannot be reached. It records the failed message as waiting with a retry pause, releases the claims on the rest of the queue, and marks the pass unreachable with a problem message. This buries the loop's control flow. The goal is a refactor that keeps the same behaviour but reads more clearly and is easier to reuse or test.

Inside CLabSender::Pass, when a send fails because the receiver can't be reached, several steps run in a row. The code computes the next attempt time from now() plus RetryPauseMs(m.attempts) and pushes a "waiting" outcome for m with the error. It copies rest minus its first element into others and calls Settle(outcomes, others, true). It sets pass.unreachable and builds pass.lastProblem from config_.host, config_.port and the error. Then it returns. These steps sit next to the other branch, which settles everything for a later resend, and they make the loop hard to follow. RecordAnswer already exists as a private helper for the answered case, so I'll add a matching private member, Unreachable(rest, error, outcomes, pass), and declare it in the header with a short comment.

The helper takes m as rest.front(). That is only correct if m is the first element of rest at that point. The old code already copied rest from begin()+1 to get "the others", so it seems to assume the same thing, but I should confirm it. The helper must not be called with an empty rest. Pass keeps the return itself, so the early exit stays visible in the loop. A test should check that after an unreachable failure the first message is "waiting" with next = now + RetryPauseMs(attempts). It should also check that the remaining claims are settled, and that unreachable and lastProblem are set the same way as before.